The C++ sources don't follow one formatting style. Some lines run past the column limit, single-line function bodies and loop bodies sit on one line, and access specifiers are flush left in some classes. We want the code reformatted to one consistent style so diffs stay readable and formatting stops causing review noise. Behaviour must not change.

The benchmark file has lines that the project's formatting style would reflow. The `ms` helper is a one-liner that converts a `Clock::duration` to milliseconds. The loop in `nutrientPassMs` that touches every cell of `E.nutrient` has its body on the same line. The `scratch` path built from `temp_directory_path()` and the pid runs well past the column limit. The likely cause is that the code was written without running the formatter, or under different settings. Other files drift in the same way: `public:` and `private:` sit at column zero in `SmallDivisor` and `Fnv`, and a `CycleReport` initializer is wrapped by hand even though it fits on one line.

I'll apply the formatter's settings project-wide rather than fixing lines by hand, so the result can be reproduced and checked later. This is whitespace and line breaks only. No statement, expression or evaluation order changes, so the benchmark's timings and the hashing test's results should be unaffected. A clean rebuild and the existing tests are enough to confirm that. A formatting check in CI could keep the drift from coming back, but that still needs a look.